Each frame, the window is cleared twice in a row: first to black by the display, then to the screen's own colour. Both clears go to OpenGL, so the first is work that nothing ever sees. A whole-window clear should only reach the GPU once something needs the pixels, and a later clear should replace an earlier one that has not been sent yet. Scissored clears must still act at once. The frame stats should count the clears actually sent, so that tests can check this.

Today `Cls` throws away the pending batch, records the colour in `backdrop`, and calls `glClearColor` and `glClear` right away. Every call made without a scissor costs a full-window clear, even when another clear follows before anything is drawn. My plan is to keep the normalised colour in an optional member and send it only when the framebuffer's contents matter. That means before `Flush` draws a batch, before `ReadPixels` reads, at `EndRender` after the last flush, and in `SetScissor` before the scissor test is turned on. The `SetScissor` case is the subtle one. A waiting clear was asked for over the whole window, so it must go out before the scissor narrows it. A `Cls` made while scissoring has to clear only the region, so it is sent at once. `BeginRender` drops any leftover pending clear. A `clears` counter in `gxtkFrameStats` goes up on each real `glClear`.

An alternative would be to skip redundant clears inside `backdrop`. Deferring at the point where GL is called is simpler and keeps the ordering right. I still need to check that every other place that touches pixels goes through `Flush` or one of these points. The test should do a whole-window `Cls`, then a scissored `SetScissor` and `Cls`, then reset the scissor and call `EndRender`. It should expect exactly two clears, the inner pixel in the second colour and outside pixels in the first.